Include settings can only be built from a main file's header text. The game builder now also has to honour switches given on the compiler's command line, applied before the header's. It therefore needs to apply commands from any source to existing settings. This must stay linear in the folders involved, because headers can hold tens of thousands of lines.

Today FromHeader does everything in one loop. It walks the leading "!%" lines, reads each with the file-local ReadCommand, and feeds each command to Apply along with the one IncludePathBuilder made before the loop. It then takes the finished path. There is no way to start from existing settings, so a command-line include path set earlier would be lost. I'll split this up. ApplyCommands seeds the builder's base with the current includePath, applies each command, and rebuilds the path. That keeps the linear "++ blocks, last first, then the last + list" construction, and a run with no "+" command keeps the earlier path. ApplyCommand is the single-command convenience.

Callers such as the builder's switch handling probably want the header's commands one by one. For them I'll expose ForEachHeaderCommand as a template. It needs the line reader, so ReadCommand becomes the private static ReadHeaderLine and moves out of the anonymous namespace. Lines holding more than one command are still skipped. Tests should check that "+" replaces a prior path, that "++" prepends to it, and that FromHeader's results are unchanged.